Spike detection with HampelOutliers is slow on long series. Each reading appears to be judged by sorting its whole window, once for the median and again for the median absolute deviation, so the cost grows quickly with series length. We want it to run much faster by skipping readings that clearly cannot be spikes. The results must stay exactly the same: the same spike indices and bit-identical replacement medians. That includes the ends of the series, flat quantised stretches, adjacent spikes and short series. The filter's output feeds later cleaning steps, so any drift would change them.

As far as I can tell, HampelOutliers treats every reading the same way. It takes a window of up to halfWidth readings on each side, clipped at the ends of the series, and finds the median. It then finds the median of the absolute deviations from that median. The reading is flagged if it lies more than k times the scaled deviation from the median. That scale, kMadToSigma times the deviation median, never goes below a floor. The floor is the larger of kReadingResolution and a noise estimate taken from the median step between neighbouring readings, divided by the square root of two. The flagged reading records the window median as its replacement. This is correct, but it sorts two small vectors for every reading, and most readings are nowhere near a spike.

The cost comes from doing that full work for every index. I plan to screen readings in blocks first. A cheap bound shows that most readings cannot exceed the threshold, and only the remaining candidates get the full median and deviation calculation. I prefer this over a running-median structure that updates the window as it slides. That would still cost something for every reading, and it is harder to make agree bit for bit with the sorted median, especially for even-length clipped windows where two middle values are averaged. Screening keeps the exact per-reading judgement and only decides where to apply it.

The risk is that screening drops a true spike or changes a median, so I want a test that compares the new routine against a plain reference. The reference helper in the test file judges every reading in full, exactly as described above. The test then requires the same indices and exactly equal medians. I use EXPECT_EQ for the medians rather than EXPECT_DOUBLE_EQ, because the replacement must be the same number, not merely a close one.

The cases should target the places where a screening bound could be wrong. Noisy data with scattered spikes of varying height is the baseline. A tall smooth Gaussian bump checks that the steep flanks of a real anomaly are never flagged, so that case must come out clean. Quantised flat stretches make the deviation median zero, so the floor alone decides the threshold. The flat series with one reading halfway up to a spike is the sharpest version of that. Spikes side by side inflate the window's deviation. A series shorter than a block, and one spanning a single block with a spike near the end, check the partial-block and clipped-window handling. Half-widths of 1 and 3 make sure nothing assumes the default of 2.

For each case I also check whether the reference finds anything against a flag saying the case should be clean. That keeps the comparison from passing trivially because neither routine finds anything. The noise comes from a fixed 64-bit linear congruential generator seeded at 99, so the data is deterministic and the same on every platform. That needs cstdint, and the reference's sort, min and max need algorithm.

Beyond the test, the real work lies in HampelOutliers itself. The screening bound must be conservative: it may let through readings that turn out not to be spikes, but it must never rule out one that is. I also need to look at its callers to confirm that nothing relies on the order or timing of the per-reading work, only on the returned list.